The read worker fetches ahead for a reader too eagerly. A stream that only peeks at a few bytes near its start still gets its next segment read from disk, which wastes a read and a pool buffer. This matters most when buffers are scarce and many streams share one worker. A reader should count as active, and get read-ahead, only once it has used more than a sixteenth of its first buffer. Past that point, the next segment should arrive while the caller is still working on the current one. The tests should pin both sides of this.

As far as I can tell, the worker starts fetching a reader's following segment as soon as the first one is delivered, whether or not the caller goes on to use it. A reader that pulls a header and stops still causes a second disk read and holds a second buffer. The shared pool is small: the contention tests run with two buffers per stream, or even fewer buffers than streams. So a speculative fetch for a stream that never continues takes a buffer away from streams that do. I want the worker to wait until the reader shows it is really streaming. The rule is that it must have consumed more than a sixteenth of the first buffer.

I use a fraction of the first buffer as the threshold, not a fixed byte count, so the rule scales with the buffer size the rig is built with. It is small enough that a real sequential reader hardly notices the delay. Once the threshold is crossed, the read-ahead has to overlap with the caller's work, or the point of prefetching is lost.

To test this, I need to count the reads that actually reach the file. I plan a small subclass of DirectFile that counts calls to Read and then forwards them. StreamRig has to accept an injected file and keep it reachable as rig.file. I still need to check whether it already does that; the progress test in another file relies on the same hook. The new test writes four buffers' worth of random bytes and reads 100 bytes. It then waits a moment and expects exactly one read. Next it reads a further buffer/16 bytes, which puts the total past the sixteenth, and expects a second read to show up eventually. Finally it reads the rest and compares the result with the file contents. The "only one read" check depends on a sleep, so a slow machine can make it pass without proving much. The "second read" check uses EventuallyTrue, so it is not timing-sensitive. The byte count is chosen to land just over the threshold, not exactly on it.

The pause test needs to change as well. Right now it runs a reader and a writer concurrently while the pause byte is set. With read-ahead now depending on how far the reader has got, the two compete for the four pool buffers in ways that muddy what is being checked. The writer's claim is that 6 blocks is more than the pool holds. That means both the worker and the writer itself would have to put buffers on disk, and neither may while paused. That only holds cleanly if no reader is holding buffers at the same time.

So I split the test into two phases. First the writer runs alone: it must not finish while paused, the file must stay the old bytes, and after unpausing the file must equal old with data at 8·kBlock. Then I set the pause byte again and run a reader alone. It must not get its first segment, and after unpausing it must return the first four blocks of the expected contents. Those blocks lie before the written range, so they match the old bytes, and comparing against expected also covers the state after the write. I shorten the fixed waits to 100 ms, since each phase now tests a single thing.

The other affected tests seem to be the progress test, which checks at which point particular segments are fetched, and the contention scenarios. Both should still hold under the new rule. I will run the whole stream suite to confirm nothing relied on the eager fetch.